Spline and profile objects draw themselves. They hold a pointer to a drawing surface set through `set_grita`, and they have draw methods such as `draw_spline`, `drawall` and `draw_gradients`. This ties the curve data to rendering, so the same profile cannot easily be drawn onto a different surface. Drawing should take the surface explicitly and not depend on state hidden inside the curve. The spline drawing benchmark must keep measuring the same work.

In the benchmark, BM_draw_spline sets the viewport and window on profile.grita and then calls profile.set.draw_spline(0xFF0000FFu, false) in the timed loop. That only works because the spline set already holds a reference to that grita. Drawing is being moved out of the curve classes into free functions in core/scene/profile_drawing.h, and the surface is passed explicitly. So the loop becomes draw_spline(profile.grita, profile.set, 0xFF0000FFu, false), with the same colour and the same false flag. I still need to check that the profile set-up does not wire the grita into the set in a way that is now dead.

Other callers change in the same way. Plan rendering drops set_grita and calls draw_spline with the grita, or with the grita and the bitmap. The editor calls draw_turning_profile. The planner form and TurningDrawer call draw_gradients. TGrad no longer takes a bitmap. Its shading moves to workpiece_shading, and the mirrored half of the profile is drawn when the axis is passed in. The existing picture test should still show ink on both sides of the axis, and shading should stay inside the silhouette only. For the benchmark, the point is that the timing covers the same path at both Arg sizes, 10 and 1000.